A results table holding a day's worth of rows, or a large imported log, uses far more memory than its text warrants. Each row costs a few hundred bytes before any text is stored, and typical rows carry only about forty characters across seven cells plus a few cell colours. The table should cost much less heap per row while behaving the same: texts, colours and row keys read back unchanged, long texts are still kept whole, and code that reads a cell as a string keeps working. Importing a file into an empty table should also avoid needless copying.

Today each `ResultsTable::Row` holds a `RowTexts` of seven `std::string`s, an array of seven `std::optional<Rgb>`, and a `RowKey`, and it sits behind its own `unique_ptr`. That comes to some 280 bytes of fixed overhead per row, and any text too long for the short-string buffer needs another allocation. A typical result row is a serial, four short values, a timestamp and an empty extra column, so most of the footprint is bookkeeping. `Text` returns `const std::string&`, which ties the storage to `std::string`, and an empty shared string covers out-of-range cells.

I want each row in one allocation: a packed header with the key, seven 16-bit text ends, and seven RGB triples, followed by the texts back to back with no terminators. That header is 43 bytes, so a typical row fits in the allocator's 96-byte chunk. Colour presence does not need its own flag. Fifteen bits are plenty for a text end, so I can use the top bit of each end as the "has colour" bit. I considered a shared string arena for the whole table, but edits and deletes would then need compaction. I also considered simply dropping the optionals, but that saves little next to the strings. Keeping one block per row also keeps the existing pointer vector, so inserting near the top still only moves pointers, and a row's colours travel with it.

Rows whose texts total 32 KiB or more do not fit 15-bit ends. For those, the value in column 0's end becomes a wide marker, and 32-bit ends are stored in front of the texts. That case should be rare but must round-trip exactly, including multibyte text. The threshold is `total >= kWideMark`, so a total equal to the marker value also goes wide and is never mistaken for a narrow end. `Row` is built with placement new on raw `operator new` memory, so it needs a custom deleter. A static_assert that `Row` is trivially destructible guards that choice. `memcpy` is skipped for empty views, since their data may be null.

`SetText` can no longer assign in place, because a new length shifts every later text. It rebuilds the row from views of the old texts with the one cell replaced, then copies over the key and colours before swapping the pointer. The old row is freed only after the new one is built, so those views stay valid while they are read. The method may also turn a wide row narrow again, or the reverse. `Text` now returns a view-like type that converts to `std::string`. Callers that bind the result to `const std::string&` get a temporary copy; callers that keep the result around across a `SetText` on that row need a look, because a view into the old row would dangle.

`MakeRow` goes away. `InsertRows` builds a `RowBlock` and calls `InsertBlock`, so there is one insert path. When the table is empty, `InsertBlock` can take over the block's vector instead of inserting into a second one. The clamped index is 0 in that case, so the notification is still right.

Tests should check that rewriting texts longer, shorter and empty keeps the other cells, the colours set and unset, and the key found through `FindRow`. They should also check that a view into another row stays valid, that a 40,001-character text round-trips, that shrinking it keeps colours, and that `ClearCellColors` leaves the texts alone. A benchmark measuring heap bytes per typical row, using `mallinfo2`, will show the gain, and one for a streamed import into an empty table will cover the move path.